Batch Processing's "Stretch / Shrink" entry only appears when the build says the stretch entry window is present. Otherwise the menu command is missing and its test skips itself. The stretch window is now part of the program, so the entry should always be offered. Its test should always run, so the one-prompt-for-all-files behaviour is actually checked and not silently skipped.

Right now the batch command installer adds "BatchProcess_Stretch_Mnu" only when BatchStretchWindowBuilt() returns true. That function and AskBatchStretch come from an #ifdef ZV_BATCH_STRETCH_WINDOW block, which includes EntStrchFrm.h only under that define and has a false-returning fallback. The test TheStretchEntryAsksOnceForAllFiles skips when Commands().Built reports the control missing. Its form hook then looks up the widgets by object name with findChild ("EnterValTxt1", "EnterValTxt2", "MoveAudioChk"). Those names depend on how the form sets objectName, and if a lookup misses, the test gets a null pointer.

Now that the stretch window is in the program, I am dropping the guard. The batch file will include EntStrchFrm.h unconditionally and define AskBatchStretch always. BatchStretchWindowBuilt goes away here. Its declaration in the header and any other callers still need a look. The menu entry will always be added. The equalizer guard stays as it is, since that window still follows the build setting.

In the test I am removing the skip. I am also casting the dialog to EntStrchFrm and reading its public members directly: EnterValTxt[1], EnterValTxt[2] and MoveAudioChk. This ties the test to the real class, not to object names, and it needs the same include. The test should still check the title, the start and end texts, whether the end box is enabled, and whether MoveAudioChk is visible, all recorded once for the two files. It should also check that Cancel opens no file.